The mail client tests in this file duplicate what the mail actions' case files now cover. Today they run SMTP sessions against aiosmtpd for every TLS mode and login from smtp.json, and they post articles to jamnntpd and a recording server from nntp.json. The mail action cases under tests/data/mail exercise the same paths at the level users see. The file should keep only what those cases cannot reach, so the same behaviour is not pinned in two places and drifts apart. That means an abort part-way through a send, a big attachment with bounded memory, and scripted hostile peers. Checks that fall away with the removed tests should still be kept somewhere: an intact message with progress, and the sequence of NNTP work events.

The SMTPServer fixture has a Configure(port, log) method that sets the host, port, credentials, auth type and timeouts, and can attach a TLogEventIntercept to collect the protocol log. It also holds a TScopedEnvironment that points SSL_CERT_FILE at the test CA. The SMTPSession parameterised test is the only user of the login, the log, the certificate override and the TLS ports. It checks TLS state, AUTH method, max size, 8BITMIME, the intact message and progress. NNTPPost does the same for NNTP against jamnntpd and TRecordingNNTPServer. All of this is now covered by the mail actions' cases, so I can drop both suites, nntp.json and smtp.json go unused here, and the NNTP server fixture include goes too.

Once SMTPSession is gone, the fixture's remaining tests only need the plain port, the host and timeouts. I turn Configure into the constructor. Server is a static member created in SetUpTestSuite, which runs once before the first test's fixture is constructed, so Server->Port() is valid in the constructor. The credentials and log intercept go. The big-attachment test used Configure(port, false) only to avoid the log, so it now just drops that call. The abort test drops its Configure(Server->Port()) call the same way.

Some coverage would be lost here unless I move it. SMTPSession was the only test that checked From, two recipients, the body arriving unchanged through OnTheWire, and progress of more than one step ending at the body size. The abort test already makes a second connection after the abort. I let that second send carry the full Body() with recipients b and c, and put the same assertions there. The test then says that after an abort the next message arrives intact. Its name changes to match. The first attempt must still throw EOperationAborted and leave the client disconnected, with no message stored. That is why I assert exactly before + 1 at the end.

The SMTP hostile peers currently always send from a@example.org to b@example.org. If some peer cases need to react to particular addresses, they need a way to choose them. I read optional "from" and "to" from the case, with the old values as defaults, so existing cases in smtp-hostile-peers.json stay unchanged.

For NNTP, NNTPPost was where the OnWorkBegin/OnWork/OnWorkEnd sequence was checked. I move that into NNTPHostilePeer. The client posts "Hi\r\n" with a declared size of 4. I record begin and work bytes into a vector, and mark the end with -1. When the case's fault is "none", I expect exactly {4, 4, -1}, meaning announced, sent, ended. Faulted cases may stop at any point, so I assert nothing about them. Passing the size to Post matters, because without it the begin event would not announce 4.

The header comment also has to change. It should say that SMTP runs against aiosmtpd for the abort and the big attachment only, and that NNTP runs only against peers. It should point to tests/data/mail for TLS modes, logins and posts to real news servers. The gmock and fstream include order gets sorted while I'm here. What the tests must pin down is this: no message is stored after the abort, the next message arrives byte-for-byte with both recipients and progress ending at the body size, and a clean NNTP post reports 4, 4 and then ends.